The report's input-data section pulls take-off powers from the joint-operation tab, and vehicle data from the traction tab, through readers each tab registers for itself. The wanted outcome is for the report to read these parts straight from the tab inputs it already knows, so tabs stop registering report-specific readers.

Right now the JointOperationTab constructor does two things. It calls window_.defineResultTab with readInputs and TabSheet7Show. Then it calls defineTakeOffReadings for the powers member of JointOperationInputs, which pulls in traction_common/kept_readings.h. The only purpose of that extra registration is to let the report ask for take-off lines under the joint-operation reader key. The traction tabs do the same with defineVehicleReadings and defineTakeOffReadings. That spreads report wiring across every tab.

The report side is moving to partRead(jointOperation, &JointOperationInputs::powers), which projects the member out of the inputs the result tab already reads. The same goes for vehicle data through &TractionTabInputs::vehicle. So here I drop the defineTakeOffReadings call and the kept_readings.h include. The defineResultTab call and pointEdits stay as they are. I still need to check that nothing else in this tab uses kept_readings.h, and that the manual report variants get the same switch. A test should confirm that the take-off lines in the report show the same powers as before.